On larger boards the solver finishes the last rectangle of up to 9 places with an exact table. That means a 3 x 3 table gets built for boards that are not 3 x 3, and that table takes the longest to build. Larger boards should stop handing off a 3 x 3 remainder and should reduce further before switching to a table. Boards of at most 9 places should still be solved whole by their table. The one-time cost of the 3 x 3 table should also be easy to see.

Right now the planner loop shrinks the unsolved rectangle (x0_, y0_) until width * height <= 9. It then calls shortestStep on that Corner. On any board whose reduction ends at a 3 x 3 remainder, this forces the 3 x 3 distance table to be built through distancesFor. That table takes the longest to build. If I lower the threshold to 8, reduction carries on past 3 x 3. The longer-side rule takes the top row when height >= width, so a 3 x 3 remainder becomes 3 x 2. The general cut would wrongly catch a board of at most 9 places, like 3 x 3 itself, which must stay all corner. So I also let the table finish when x0_ and y0_ are both 0 and the area is at most 9. I could make the limit a per-shape exception instead, but one area limit plus a starting-board check keeps the rule simple.

The comment on the plan also needs to say 8 instead of 9 and explain why. In the benchmark's main, I time one fewestSlides call on a solved 3 x 3 board before the benchmarks run and print that figure. This probably keeps the table's build cost out of the per-iteration numbers. Tests should check that 3 x 3 boards still get optimal counts. They should also check that larger boards, such as 4 x 3 and 4 x 4, still solve correctly through a 3 x 2 finish.